When a zvg tool command fails on a path whose name is outside Windows-1252, such as a folder named "Ω", the error message does not name the file as it is on disk. It should show that part of the path in UTF-8, so users can recognise and find the file.

Today ShownName turns a name on disk into Windows-1252 text for messages and puts "?" for each character that does not fit. So "Ω" is lost in both the day log and the tool's error text. I am changing ShownName to return a span that the day log writes as the name's UTF-8, with core/LogText.h doing the writing. Bytes that are not UTF-8 come out as \xNN. That rendering lives in the log writer, so the tool's error output has to render the same span the same way. Otherwise the span's internal markup leaks to the user. I suspect a control byte such as 0x0E is part of that markup, but I still need to check.

The test packs in.xml to a path under a folder named Ω (bytes CE A9) that does not exist. It expects exit code 1. It expects the errors to contain "/Ω/" as raw UTF-8, and to contain no 0x0E byte at all. The template service test checks the same behaviour on the day log side.